When a template is read and written back out, every `#` comment in it is lost. Notes the author put beside the page setup, a table, a link, a selection or a parameter vanish the first time the tool saves the file. That makes hand-annotated templates impossible to maintain alongside the tool.

Comments should survive a read and write. Each comment should stay with the statement it was written beside: a comment above a statement stays above it, and a comment at the end of a line stays at the end of that line. The same holds for comments just before a block's closing brace.

Today the lexer skips `#` text entirely, the tree parser only ever skips newlines between statements, and the builder turns nodes into the `Template` without any trace of comments. The elements in this file (the body's setup statements, tables, links, selections and parameters) have nothing to keep them in. Once the lexer emits a comment token and the parser attaches comments to each `Node`, split into `comments` and `endComments` with a `before` list and an `after` line-end text, the builder still has to carry them into the template elements. Otherwise the writer has nothing to put back.

I'll store them in a `CommentMap` keyed by keyword. The element's own statement goes under "", each statement in its block goes under that statement's keyword, and the closing brace goes under "}". Putting fields on every element for every keyword would be far too much. Keying by the keyword that the writer emits lets the writer look up comments as it writes each line. For the top-level setup statements (title, page, printer, export, order, labels, order-as-given, pass), there is no element of their own, so they go into `t.comments` under the keyword, "keyword child" and "keyword }". One wrinkle is that the writer writes a labels sheet's gap as pitch, so a comment on `gap` has to be kept under "labels pitch" or it would be orphaned. Tables, links, selections and parameters get their block comments in one call just before they are pushed.

Keys can collide. The same statement can appear twice, or a child keyword can repeat. So I merge rather than overwrite. The `before` lines are appended in order. There is only one line-end slot per written line, so if one is already taken, a second line-end comment moves into `before` instead of being dropped. Empty comments are skipped so the map stays small. Some children keep their own comments: sections in areas, header and footer in groups, objects in sections, and `when` in objects. Those need to be excluded from the parent's map, so the helper takes a list of such keywords. It defaults to none for the elements here. The parser also has to report comments after the last statement, which the template's top level keeps under "}".

A test should read a template full of comments and write it back, and check that each comment comes back in the same place. That covers comments above statements, comments at the end of a line, and comments before and after a closing brace. It should pin down the gap-to-pitch key, a repeated statement's comments merging in order, and a second line-end comment turning into a preceding line.